In the command-line parser, the parsed-option struct has a field called `spec` that points at the option's specification. The same word is used for local variables in `parse`, and it sits right beside the `COptionSpec` type name, so code that reads matched options is harder to follow than it should be. The field should get a clearer name. Parsing behaviour must not change.

Today `CCommandLine::COption` holds a `const COptionSpec* spec` and a `value`. `parse` looks up each `--name` and stores the result in a local also called `spec`. It then builds `COption{spec, ...}` and checks `spec->argument` to decide whether a value is expected. `COption::is` compares `spec->name` against the requested name. The pointer, the local and the type all share one word, and that is the naming problem. I will rename the member to `definition`, which says it points at the option's definition. I will rename the local in `parse` to match, so the aggregate initialiser reads consistently.

This is a rename only. The lookup, the `=` handling, the "takes no value" and "needs ..." messages and the `found.push_back` flow stay as they are. The header declaration has to change with it. Any other code that reads `option.spec`, such as callers that iterate over found options, also needs a look and an update, or the build breaks. Existing parse tests should pass unchanged. No new test is needed beyond confirming that `is()` still matches by name.